The rate report lacks match context. In the text table, the team column prints a bare index such as 0 where a reader expects the team's name. The CSV export has only per-player columns, so someone working in a spreadsheet cannot tell when a match was played, on which map, at what team size, or how it ended. The live session page already shows a readable date and map name. The rate report should match it: show the team by name in the table, and give every CSV row the match's date, map, team size, score and result.

Today the table puts the team as a number under the "team" label, so Ava's row reads "0" where "blue" belongs. writeRateCsv writes 18 columns, from file and status through defenseRating. For a player who was not rated, that leaves six trailing empty cells, and nothing in the row describes the match itself. The live session code now formats dates with replay::shownDate and maps with rating::readableMapName. The rate report should present a match the same way, so the two views do not disagree about what a date or arena looks like.

For the table, I replace the team index with the team's name. "blue" is four characters, the same width as the "team" label, so the column does not widen. The name-truncation budget I assert in the narrow-terminal cases stays as the comment describes: 72 characters for the number columns, leaving the name 8 at 80 columns. The long-name and too-narrow cases only change in the team cell.

For the CSV, I keep the team column numeric (still 0) because the file is for machines and sorting. I append eight columns: date, shownDate, map, arena, teamSize, blueScore, orangeScore and result. Putting the raw value next to the readable one (date beside shownDate, map beside arena) follows what the live JSON does with date/shownDate and map/arena. A spreadsheet user can then filter on the stable value and read the friendly one, so I don't have to choose between them. Appending the new columns at the end, rather than weaving them in, keeps the existing column positions stable for anyone already reading the first 18.

Edge cases come from the test fixture. fileWith carries no date or map, so date, shownDate, map and arena must come out empty. On the live page an empty map becomes a null arena; in the CSV I want an empty cell, not a placeholder like "unknown map". teamSize is also empty for this fixture. The score defaults to 0-0, and result must read "draw" for equal scores. Win or loss is probably judged from the player's own team, which I still need to confirm against how the report knows each player's side. The formula guard must keep applying to the text cells it already covers, so names still get their leading apostrophe.

The tests pin this down. Both table tests show "blue" in the team column with widths unchanged, including the 2^24 + 1 case. The CSV test expects the 26-column header and rows with 0 for team, six empty rating cells, five empty match-context cells, then 0,0,draw. Its comment also needs to explain the new count and why 0-0 is a draw.